Replacing a value in a catalogue field has two gaps. In a date field, an old value that is not a date, such as "gestern", should be refused with the same "ist kein Datum" hint that a bad new value gets, and nothing should change. Field length limits should count characters as a user sees them, not UTF-16 units. Four emoji must fit a four-character "Qualität", and a fifth character must be refused with a message that names the field and its limit.

The replacement tests run through a parameter list of Ersetzung cases. Each case gives a name, a field, the stored values, the old value, the new value, the values expected afterwards and the expected message. Today the date cases only cover a new value that fails to parse ("morgen"). The code probably checks only that side, so an old value that is no date is never reported. I want the old value checked the same way, with the same message wording but naming the old value. The stored list must then stay as it was: {"2020-02-01"} in, {"2020-02-01"} out.

The length limit needs more care. The check probably compares QString::size(), which counts UTF-16 units, so four emoji measure eight and are wrongly refused for a four-character field. The fix is to count code points, for example with QStringView::toUcs4 or by walking the surrogate pairs, rather than to raise the limit. I leave grapheme clusters aside, because the field limit is in characters and emoji fill one code point each here.

The tests pin the boundary on both sides. Four film-clapper emoji fit "Qualität" and replace "1" while "2" stays. Three emoji, an "Ä" and another emoji make five characters, so the replacement is refused with "Der neue Wert … ist zu lang: Das Feld \"Qualität\" fasst höchstens 4 Zeichen." and {"1"} is left untouched. The "Ä" also shows that a non-ASCII BMP character counts as one. I build those strings with QStringLiteral so the non-BMP escapes survive.